Reading memo texts one after another in the order they were stored is slow, because each text costs at least one separate read from the file. A full pass over a table's memos, as in an export, copy or reindex, turns into thousands of small reads over neighbouring bytes. Sequential memo reads should touch the file far less often. Every text must still come back exactly as before: whole, correct when it is long, and correct right after a store, a rebuild or a close has changed the file.

Today MemoFile::scan_text starts at block * kMemoBlock and reads a kFirstReadPiece of 4096 bytes. It looks for kEndByte in that piece and hands what comes before it to the sink. If no end byte turns up, it doubles the piece up to kCopyChunk and reads on. Most texts end inside the first piece, so each such text costs exactly one read_at. When a caller walks the records in order, the next text usually starts a block or two after the last one ended, so the file is read in small, nearly contiguous pieces. Nothing remembers that the bytes just read sit right next to what the caller will ask for next.

I plan to keep one read-ahead buffer per memo file, holding 64 KiB of the file's bytes from a starting offset, plus the offset where the last text ended. A text is served from the buffer when it starts inside it and its end byte lies inside it. When a text starts outside the buffer but at or after the last end, and less than kReadAhead past it, I refill the buffer from that offset. Anything else, such as a backward jump, a far jump, or a text running past the buffer's end, falls through to the existing loop, which stays as it is. That loop also has to record where its text ended, so forward detection keeps working after a long text. I considered the trigger OrderFile uses, which waits for a few reads in a row before reading ahead. Memo texts have no fixed size, though, so "starts soon after the last end" is the more natural test here, and a single wasted 64 KiB read on a random access is cheap.

There are some edge cases. A failed or short refill leaves the buffer empty or short. The memchr then finds nothing, and the normal path takes over and reports errors as it does now. A text whose end byte lies past the buffered bytes must not be cut short, and searching for the end byte only within the buffer guarantees that. An empty text, where the end byte comes first, must give length 0 without calling the sink. On a fresh object read_end_ is 0, so a first read near the start of the file also reads ahead, which is fine.

The buffer holds bytes as the file held them, so anything that writes must drop it. store clears it before its write_at, finish_rebuild clears it before rewriting the memo, and close clears it. I still need to check that nothing else in the class writes the file, and that <cstring> is included for memchr. Other readers, DirectFiles::FREAD and OrderFile's page reads, are getting the same kind of buffering, so the approach stays consistent.

A test should store a run of texts of mixed sizes, including empty ones, ones near a block boundary, and one longer than 64 KiB, then read them back in stored order and compare each one. It should also read some out of order, store a new text and read it straight back, and overwrite or rebuild after a read, so a stale buffer would show up as wrong content.